Two copies of the app can start against the same data folder, and both then open the same store. A second launch on that folder should stop with a clear "already running" message before it touches the store. Startup should also keep its free-memory footprint small.

Right now `run` finishes its early-exit branch and goes straight into fixing the executable path and calling `make_builder`. Nothing checks whether another process already owns the data folder, so a second launch proceeds and opens the store while the first one still has it. I want to settle ownership before anything opens the store: ask `database::connection::get_db_directory()` for the folder, take a lock on it, and if the lock reports that another process holds it, call `fatal` with the shared already-running text and exit code 1.

If no folder can be resolved, I skip the lock rather than fail, and whatever later code opens the store handles that case. I only abort when the lock is held elsewhere. Any other lock result lets startup continue, so a lock that can't be taken doesn't block launching. The new platform lock and the memory helper need their own headers. A test should start two instances on one folder and check that the second exits with code 1 and the message. It should also check that separate folders don't block each other.